When an OpenCL query fails, for example on a default-constructed device or program, the text helpers behind `name()` and `source()` still try to build a string from the buffer the query never filled. A failed call should instead be reported once, under that call's own name and error code, and should return an empty result. It must never read from storage that does not exist. These paths need a test, so that both the report format and the empty results stay fixed. The test should also confirm that `unmap_mem_object` and `set_data_range` return the OpenCL result without logging.

Today `textInfo` takes the vector that `arrayInfo<char>` returns and passes `chars.data()` and `chars.size()` to `strnlen`, then to the `std::string` constructor. When the query fails, or when the property is simply empty, that vector is empty. Its `data()` may then be a null pointer, and the string is built from a buffer that was never allocated. In the normal case that path works. It only goes wrong after a failure, and a failure is exactly when the caller should get a clean, predictable result.

The fix belongs in `textInfo` itself. It should return an empty string as soon as the vector is empty, before doing any scanning. I could instead make `arrayInfo` return a one-byte buffer holding a terminator, but that would put a fake element into every array query, including binaries and other non-text results. Putting a guard at each call site of `textInfo` would repeat the same check many times. Checking once in the text helper keeps `arrayInfo` honest and covers `name()`, `source()` and every other string getter together. The failure is already reported inside `arrayInfo`, so the early return must not log a second time.

The test uses default-constructed `nk_cl_device`, `nk_cl_kernel`, `nk_cl_command_queue`, `nk_cl_mem` and `nk_cl_program` objects, because every call on them fails inside OpenCL without needing hardware to misbehave. I capture stderr around eight calls: `name`, `source`, `max_compute_units`, `reference_count`, `program`, `binaries`, `read_buffer` and `map_buffer`. For each one I find the line with `/func() [` and check that the line starts with the expected tag. That tag is `[Error,7]` for most calls and `[Error,0xFFFF]` for `reference_count` and `binaries`, which probably reflects the code each helper passes today; I should confirm that before relying on it. I also check that after the closing bracket the line ends with ` - "cl_err==CL_SUCCESS"]` and a newline. Counting exactly eight newlines shows that each failure is reported once, with no duplicates. The text getters must return "", the numeric ones 0, and the list results must be empty. `map_buffer` must return nullptr and set a non-success error.

There are a few edge cases. If the match falls on the first line, `rfind('\n')` returns npos, and npos + 1 wraps to 0, which is the start I want. `buf` must still hold its original first value after the failed `read_buffer`. The second capture covers `unmap_mem_object` and `set_data_range`, which only return the OpenCL code. Both must fail and leave stderr empty, so that a later change cannot quietly add logging to them.

The test needs `<algorithm>` for `std::count`, `<cstring>` for `std::strlen` and `<utility>` for the pairs. The textInfo guard is the code change this test depends on. I should still check that the other getters route failures through the same reporting path.